The window-state tests repeat helpers that the shared test support ought to supply. A local lambda builds each data row, and the "pick" step sets the hour, minutes and AM/PM lists by raw index. This duplicates what other tests do and hides which time is meant. The test should read as the plan it checks. Its behaviour must stay the same.

The data function in this test declares a local lambda, `row`, that calls QTest::newRow with a name and pushes steps, button label, button-enabled and entry-enabled. The "pick" step then sets Hour to index 7, Minutes to index 30 and AM to index 1. That is 19:30 encoded as list positions, which nobody can check by reading. WindowDriver already has pickTarget(QTime), so I call pickTarget(QTime(19, 30)) instead. It should set the same three lists, but I still need to confirm that its index mapping gives exactly those positions. Otherwise the "picked" rows would quietly test a different state.

For the rows, I include a shared DataRow.h and drop the lambda. The existing row(...) calls with four values after the name should keep compiling, but I need to check that the shared helper's signature accepts them in this order. Alongside this, WindowDriver folds its two open overloads into one taking std::optional<QTime>, defaulting to empty. Here open(QTime(19, 0)) still sets the clock. A bare open() leaves platform.time alone, as before. The current row tables already pin the expected button text and enabled states, so they serve as the regression check.